Saving a TGA image back to the file it was loaded from always rewrites that file, even when nothing has changed, and writes it in place, so an interrupted save can leave a partial file behind. When the file on disk already holds exactly what would be written, saving should leave it untouched. Any real save should replace the target whole rather than overwrite it.

Right now `TgaFile::SaveAs` always calls `WriteWholeFile` with `Serialize()`, and `Load` just returns whatever `Parse` returns. The object never remembers which file it came from or whether that file still matches its contents. I'll have it record both: the path `Load` read, and whether that file is current. Parse clears both, because bytes from memory have no file behind them. Reset clears the current state. Load marks the file current only when the data was not run-length encoded, since `Serialize` writes uncompressed data and an RLE file would differ. `FlipRows` clears the flag once it actually moves rows. A save to `path` sets the file current again. When the target is `path`, equals the loaded file, and is current, `SaveAs` returns without writing. Otherwise it uses `WriteFileAtomically`, as the Carp3 and Carp4 saves do.

Fedata4 instead compares the serialized bytes with the file, because its header can change through `GetHeader` without the object noticing. For TGA a flag avoids reading the file back. That only holds if every mutator clears it, so any other mutators still need a look. The header comment on `SaveAs` should describe the new behaviour.

Tests should cover four cases:
- an uncompressed load followed by a save to the same path leaves the file unwritten;
- an RLE file saved back is rewritten;
- a save after `FlipRows` is rewritten;
- a save after `Parse` always writes.